Only the CreateFileA path can turn an opened file into a handle that the rest of the emulated Windows API accepts. The new output-file support creates its files by UTF-8 path through the backend, and those files also need to become ordinary file handles. This must work without leaking an open file or its live-file count when memory runs out.

Today CreateFileA asks backend::OpenFile for the file, which returns a unique_ptr, and stores it straight into a shared_ptr inside the try block. It then takes a key, using Files().NewKey() when the backend gave none, and adds the file to the table. If Add fails it closes the file; if it succeeds it bumps the live openFiles count. Everything after the open is tied to CreateFileA. I want to lift that second half into a separate noexcept function that takes a unique_ptr<FileObject> and a key, so that the output-file code can register what backend::CreateNewFile returns. It belongs in the file-table header, which this file will need to include.

Taking a unique_ptr keeps ownership plain until the last moment. Moving it into a shared_ptr can throw bad_alloc when the control block is allocated. In that case the unique_ptr still owns the object and destroys it, and the object closes itself, so I return INVALID_HANDLE_VALUE without touching the count. A null file and a failed Add keep their current results. I still need to check that NewKey and Add cannot throw, since the function is noexcept. Tests should cover a null file, a zero key getting a fresh one, the openFiles count after a successful registration, and an allocation failure during the move that leaves no file open.